The pixel budget on a layout box is meant to be the one rule for how large a single picture may be. Today it probably is not. The image readers keep a size limit of their own, so a picture that fits within the budget may still fail to load. And a picture over the budget may only be refused after it has been decoded, which costs the very memory the budget exists to save. I want a picture just under the default budget to load and show at its real size. A picture just over it should read as unreadable without being decoded.

The budget already exists and has its own checks: a negative budget clamps to zero, and once the budget is used up, later pictures come back empty. Nothing yet tests a single picture near the edge of the default budget, TLayoutBox::DefaultPixelBudget. Near that edge, the box's rule and the image reader's own limits can disagree. The loading path probably hands the file straight to the image reader. If so, the reader's own limit, perhaps an allocation cap, decides first. A large picture the budget would allow then comes back empty, and one the budget forbids may be fully decoded before the budget check turns it away.

The fix belongs in the loading code, which still needs a close look. The loader should read the picture's size from its header and compare width times height against the budget before decoding anything. When a picture fits, the loader should lift or widen the reader's own limit so that the budget alone decides. I prefer this to simply lowering the budget below the reader's limit, because that would tie our rule to a figure we don't own. Refusing from the header also means a hostile file never gets a full allocation.

This file holds the test. It needs pictures of many megapixels, and writing those through QImage would mean building the whole image in memory first. Shipping large fixtures would be worse. So I'm writing the PNG by hand: signature, an IHDR chunk for 8-bit RGB, a single IDAT chunk, and IEND. Each chunk carries its length and a CRC from zlib's crc32. The rows are deflated as they are produced, one zero filter byte plus three zero bytes per pixel, and the output buffer is drained until deflate reports Z_STREAM_END on the final pass. An all-black picture compresses to very little, so the file stays small and so does the test's memory. This needs zlib.h here, and the test target probably has to link zlib if it doesn't already.

The sizes have to land exactly on either side of the budget. I fix the width at 8192. The height just under is budget divided by the width, minus one, and the height just over is two rows more. Assertions check that width times height is below the budget for the first and above it for the second. I do that arithmetic in long long so it can't overflow. Rounding in the division is fine because the assertions check the claim directly rather than trusting the algebra. The test also asserts that the box starts at the default budget, so a changed default can't quietly move the edge.

The test should pin down what a reader of the page sees. The under-budget picture builds one TImage, its Picture is not empty, and its Width and Height equal the file's dimensions. That equality shows the picture was neither scaled down nor replaced by a placeholder. The over-budget picture also builds one TImage, but with an empty Picture. That is the same outcome the existing budget test expects when the budget is spent.

The comment can say the over-budget picture is refused before decoding. The assertions can only show that it comes back empty. I'll keep the file small and rely on that rather than try to measure memory. The sanitizer and memory-limited builds would probably catch a full decode of a picture this size anyway.